The helper that builds a sample Windows-1252 results page does not produce the bytes it claims. In every entry, the opening curly quote's escape runs into the "Caf" that follows it. The page should carry exactly the intended legacy bytes, so tests built on it exercise real Windows-1252 text.

In MakeWindows1252Page, each list entry's link text is written as "\x93Caf\xE9 …". A C++ hex escape takes every hex digit that follows it, and C, a and f are hex digits. So the escape is read as \x93Caf, a value far beyond one byte. The compiler flags it as out of range. The page ends up without the 0x93 quote and without "Caf", so it is not the sample it is meant to be.

The fix is to end the literal right after \x93 and start a new one, the same way "\xFC" "nchen" and "\xF6\xDF" "e" are already split on that line. I checked the other escapes on the line. Each is followed by a space, a letter that is not a hex digit, another escape or the end of its literal, so they stay as they are.

This matters more now because CleanDescription is starting to turn bytes that are not UTF-8 into U+FFFD, and a page that was never converted is the case it must handle. A test should pin down that the built page holds 0x93 directly followed by "Caf", and that the page still stops at exactly targetSize.